Some parameter names in this header do not follow the project's naming convention. `CreatePalette` takes `lp`, and `SetBlitFailCountdown` and `SetBitmapAllocFailCountdown` take `n`, while their neighbours use capitalised names such as `Palette`, `Start` and `Count`. The declarations should match the house style so the public interface reads consistently and agrees with the definitions being brought into line.

The header mostly uses capitalised parameter names, such as `DeleteObject(HPALETTE Palette)` and the `Start` and `Count` in the palette entry comment. Three declarations still carry lowercase ones: `lp` in `CreatePalette`, and `n` in the two fault-injection countdown setters. The palette implementation is being renamed to the same capitalised style, and `CreatePalette` there now takes `Lp`. The declaration should say `Lp` too, and the countdown setters should take `N`. The parameter names in a declaration do not affect linkage or callers, so this is purely cosmetic and changes no behaviour.

I leave the doc comments alone, even though they still say "lp" and "n" in lowercase ("when lp is null", "with a countdown n > 0"). That is prose, and rewording it is optional. It would be tidier to match, but it is harmless either way. The definitions of the two countdown setters live in some other source file. They probably want the same rename for consistency, and that still needs a look. No test can observe this change. The only check is that everything still compiles and the existing tests pass unchanged.